When a copy hits a file that already exists, the replace prompt (はい, いいえ, すべてはい, すべていいえ, キャンセル) has two problems. Its buttons do not always appear in that order: the platform rearranges them, so the same question looks different on different systems and people click the wrong answer. The prompt also covers the copy progress window, hiding which file is being copied and how far the copy has got, just when the person needs that to decide. The buttons should always read in the listed order, and the prompt should sit below the progress window.

In askReplace, every button is added to the QMessageBox with a role: YesRole for はい and すべてはい, NoRole for いいえ and すべていいえ, RejectRole for キャンセル. The box is built with dialog_ as its parent, and takeKeyboardOnceShown only activates and raises it once the event loop turns. The default button and the escape button are both set explicitly, and the answer comes from matching clickedButton against the stored pairs.

The order problem comes from the roles. QMessageBox lays out its buttons by role, following the platform's button layout, so the Yes, No and Reject groups move depending on where the program runs. The position problem comes from parenting to dialog_: a dialog with a parent is probably centred over that parent, which puts the box on top of the file name and count in the progress dialog.

For the order, I put every button in QMessageBox::ActionRole. Buttons that share a role keep the order they were added in, so the box shows the sequence from replaceButtons on every platform. The role field is then unused, so I drop it from ReplaceButton. Giving up the Yes, No and Reject roles costs nothing here, because Enter and Escape already come from setDefaultButton and setEscapeButton and the answer comes from comparing buttons, not roles. I considered a custom dialog with its own button row, but that would give up everything QMessageBox already provides for a single ordering fix.

For the position, I pass dialog_ into takeKeyboardOnceShown as an optional widget to sit under. Once the box is up, I move it so it is centred horizontally on that widget's frame geometry, 8 pixels below the widget's bottom edge, and then activate and raise it as before. Moving it before it is shown would probably be undone by the centring on show, which is why this happens inside the deferred call. I also stop parenting the box to dialog_ so it stands as its own window. The edge cases: the prompt can come up while dialog_ is null or not visible, and then the box is left wherever it is placed. dialog_ could also be gone by the time the single-shot fires, so I hold it in a QPointer and check it and isVisible before reading its geometry. The timer's context object is the box, so the call never runs after the box itself is destroyed.

The existing test already clicks each button by object name and checks the text and the default button. It should also gather the captions sorted by each button's global x position and compare them with the exact sequence はい, いいえ, すべてはい, すべていいえ, キャンセル. It should keep checking that Escape still returns Cancel, now that キャンセル no longer has RejectRole.